The schema classifiers give no way to tell whether a classifier holds only part of the official codes. The shipped professions classifier is such a subset, while the authority's complete edition is not. Callers need to know which one they have, so they can treat a partial list accordingly. Schema loading should also move onto the new XML reader.

Today SchemaClassifiers builds its data from an XmlSafeDocument. For each top-level simpleType it keeps only the name and the enumeration values, and it uses the first occurrence of a repeated name. Nothing in the annotation is read, so the shipped subset of the professions classifier cannot be told apart from the full edition. The subset can say what it is through an xs:appinfo whose source attribute is a fixed URN. That needs no extra file or external flag, and the full edition simply leaves it out. I can store the names of marked types in a QSet next to m_types and answer isMarkedIncomplete from it. I'll fill the set only when the type's name is first inserted, so a duplicate later type cannot mark an earlier one.

Since the rule file reader is moving to XmlFileReader, I'll switch fromDocument and the forward declaration to it. I'll read the root with local names so that the "xs:", "xsd:" and unprefixed forms all still match "schema". Tests should cover these cases. A marked type reports true. An unmarked type reports false, and so does an unknown name. An appinfo with a different source does not count. Prefixed and unprefixed schemas both load.